The sector hazard stage is only tested on its ordinary paths. The boundaries where a wrong comparison or a wrong filter would slip through unnoticed have no tests. These are: armid damage that exactly equals the ship's strength; a fighter fight where the ship's fighters equal the deployed ones; which planets count toward photon launches; limpets in a photon sector; and whether combat sounds play. I want each of these cases pinned down by a test, so that a later change to the encounter code cannot quietly shift an off-by-one or an owner check.

The existing tests cover armids that leave the ship standing, photons triggered by foreign planets, and deployed fighters that outlast a ship. None of them sits on an edge. For armids, a test asserts what happens below strength but not at it. So if the destruction check moved from "damage reaches strength" to "damage exceeds strength", it would still pass. The same gap exists for the fighter fight: nothing checks 500 ship fighters against exactly 500 deployed.

For armids I'll queue a single draw of 7, which gives (7 + 1) div 2 = 4 hits and the line "receives 44 damage from Enemy Armid Mines...". I'll run two cases. A ship of 22 fighters and 22 shields has strength 44 and must lose its ship, so the user's Ship becomes 0. A ship of 23 fighters and 22 shields must keep kRaceShip. Navigational hazards are zeroed and disruptors turned off, so the mines are the only thing hitting.

For the fighter boundary, the sector should be emptied in both cases: Fighters and FighterOwner at 0, and the ship's fighters at 0. The shields then decide. With one shield point the strength left is 1 and the ship survives. With none the ship is destroyed. The "Destroyed 500 Enemy Fighters..." line should appear only for the survivor. Because both cases run in one test, the console transcript keeps growing. A plain ShownPart would see the first case's line during the second. So the fixture needs a Mark of the transcript length and a ShownPartSince that searches from it.

The photon test is about which planets count. Only the race corporation's owner code keeps a planet out of the count. A planet owned by the race player himself still counts as foreign. Planets not in use, or in another sector, don't count. I'll put two planets in place and vary a third. The third probably decides whether the count is reached, and the four cases check that. Claiming and destroying planets are switched off, so the first two planets stay unchanged across cases. Since the journal accumulates across entries, I need a JournalCount in the fixture and will compare the count of "launched a Photon Missle somewhere" before and after each entry. JournalHas can become a thin wrapper over it.

Limpets under photons also deserve a test. With 40 armids and 1 limpet in a photon sector, the journal should record the photon, the click line should show, and limpets should drop to 0 while the armids stay at 40.

Last, sound. One encounter will cover mines, deployed fighters, an enemy ship and a planet with one shield point. I'll confirm each stage actually ran through its transcript text. With EnableSound set, that should give four sirens of four sweeps each, 16 sweeps in all, with the highest tone at 7000. With it cleared, there should be no sweeps and no tone. The tone counter is reset per case, and the ship and user are re-put each iteration so one case's losses cannot leak into the next. The test file needs functional for the planet-change callbacks. Other parts of the encounter suite are being tightened alongside this, including how BreakShields spends fighters when they are too few. So this file should be run together with those.